The threaded movie builder's header exposes more than its callers need: a public query for whether a build is running, and a Qt include it does not use. Trim the header to what is actually used, so dependents compile against a smaller, clearer surface and fewer Qt headers.

TThreadedBuilder implements editor::IMovieBuilder. It runs the whole-movie build on a worker thread behind a progress dialog that blocks other input, and the header comment says a second preview cannot start. It offers a public Busy() accessor over busy_, and it pulls in QObject even though the class does not derive from it. Since the modal dialog already prevents a second start, outside callers probably have no reason to ask Busy(). I still need to search the project for callers before I drop it. The busy_ member can stay as internal state if the implementation uses it.

Removing the QObject include is only fine if QWidget is still declared. The constructor takes a QWidget*, so I need to check that editor/interfaces.h, movie_builder.h, or a forward declaration supplies it. If none does, I add a forward declaration of QWidget rather than a heavier include. A clean build of every file that includes this header, plus the existing preview tests, should show nothing depended on either piece.